Classificator::Setup takes the idealization type as a bare int32_t. Callers therefore pass literals like 0 or 2, and nothing stops an out-of-range value. The type should be a proper enum at the API boundary so that only the three real strategies can be requested and call sites say which one they mean.

Today Classificator::Setup and the test-side ReferenceClassificator::Setup both take `int32_t type`, and idealizationType starts out as -1. The IdealizationType enum lives inside the classificator header as an unscoped enum over int32_t. Tests pass 0, 2, or `random() % 3` cast to int. The Idealize comment even documents that an unknown type only normalises, a path that exists only because the parameter is an integer. I'll move the enum into its own header, classify/IdealizationType.h, and make Setup take it. The member then defaults to kDeletingBegin, which Setup overwrites, and the unknown-type wording in Idealize's comment goes.

Every call site in the tests needs updating. In the genome scan tests, a literal 0 becomes IdealizationType::kDeletingBegin. The randomized trainer indexes a table of the three types instead of casting. The reference classificator header includes the new header, and its type_ default changes the same way. Behaviour for the three valid types stays the same, so the existing equivalence tests against the reference implementation still pin it down. They must keep passing with both kDeletingBegin and kDeletingInserting.